The main window can't be driven from the keyboard, and it ignores files dropped onto it. I want Ctrl+O to open a scheme file and a dropped file to open the same way. The system menu should gain entries to load the game's current scheme and to restore the game's original when a backup exists. The window also needs normal dialog-style keyboard navigation. This matters so the tool works without mouse-only paths.

Right now MainWindow takes a MainWindowActions struct of std::function members: onCreated, onDestroyed, save, apply, browse, showUsage and openFontPage. The button and link calls go through a Run helper that skips empty ones. The new features need several more entry points: opening a scheme file, opening a dropped file by path, loading the game's scheme, restoring the game's original, and a query for whether a game backup exists. That query has to return a bool so the system menu can decide about the restore entry. A bag of optional callbacks is already awkward at seven entries, and a bool-returning optional callback would need a default. So I'm replacing it with an abstract MainWindowHandler held by reference. Every event then has an owner that the compiler checks. The price is that the handler must outlive the window, and I'll say so in the comment on Create.

Accelerators and dialog navigation have to be seen before dispatch, so the header gains TranslateKeys(MSG&). It returns true when the message was consumed, and the program's message loop must call it. The Impl will own an accelerator table whose command ID is distinct from every control ID. It will also take the first file of a drop, because one scheme fills the pages. The shared test window needs a counting handler, and the bench needs a small handler that only runs the created callback. Tests should pin down that the Ctrl+O command reaches OpenSchemeFile and that a drop passes the first path only. They should also check that the restore menu item follows GameBackupExists, and that OnDestroyed is still called once.